The tests for loading and saving program files are getting hard to read and maintain. Each test repeats the same steps to make a file with a given mode and owner, and to build a symbolic-link loop. Some checks also lean on fragile setup, such as binding a Unix socket inside a long temporary path or driving a FIFO from a writer thread. A few checks do not test what their comments claim. I want a shorter, clearer suite where each case sets up exactly the situation it describes, so that a failure points at real behaviour and not at the test's own plumbing.

Today some `ProgramFile` tests write files with the `write` helper and then call `chmod` and `chown` by hand. The loop of `loop1.pax` and `loop2.pax` is built twice with the same two `create_symlink` calls. I want `write` to take an optional mode (default 0644) and an optional owner `passwd*`, with the chown checked inside. I also want a small `linkLoop` helper. `dir_` can become a const member built from the pid and the current test name, so `SetUp` only has to create it. That does drop the `remove_all` before creation. A leftover folder with the same pid and test name seems unlikely, and `TearDown` still removes it.

The load-refusal test binds a Unix socket under the temp folder. It copies the path into `sun_path` with room for one byte less than the field, so a long temp path plus test name would be cut off silently and the bind could fail or land somewhere else. That setup is probably more trouble than one extra `NotRegularFile` case is worth. The FIFO, the missing paths, the folder and `/dev/zero` already cover the non-regular kinds under `alarm`. I'll drop the socket and its includes, and turn the anonymous case struct into a tuple read with structured bindings.

The FIFO-with-writer-thread half of the streams test can block if loading goes wrong: the writer would wait on an open that never pairs. The non-blocking pipe part is the interesting one, so it becomes its own test, named for what it checks. Saving onto a FIFO is dropped in the same spirit. The entry count in the failed-save test then falls from 4 to 3: good, second and dir.pax.

Two checks in `OwnersAndRightsOfOtherUsers` are weaker than their comments. The 0600 case reuses `theirs.pax` after chowning it back to root, mixing two scenarios in one file. A separate root-owned `secret.pax` of mode 0600 states the point directly: nobody gets `Unreadable`. The "folder would allow replacing it" case uses root's 0644 file in a sticky 01777 folder. But the sticky bit already stops nobody from replacing root's file, so the folder does not in fact allow it. The honest setup is a folder owned by nobody holding nobody's own file of mode 0444. Nobody could then rename over that file, and the save must still refuse and leave "old". The final entry count then covers the share, ro and own folders, 3 in all.

The parse rule that lines after the 32nd are ignored is checked today by forty numbered lines and a look at index 31. That would still pass if a 33rd line leaked into a later cell or shifted something. Feeding 32 bare `\r` separators followed by "33rd line" and expecting an all-empty `CellTexts{}` pins the rule exactly. It also shows that a lone `\r` counts as a line end. I should check that `CellTexts{}` value-initialises to empty texts so the comparison means what I intend.

The rest is cosmetic: building the lowered `rlimit` directly from 100 and the old hard limit, and moving the `dir.pax` creation before the first refused save. None of this touches the code under test. The suite should still pin the same behaviours: refusals without hanging, round-trips, identity kept through links, no temporaries on failure, and ownership kept for other users' files.